The tile editor's window title gives the wrong tile and address when the editor shows a block picked in the block map. In that case the selected number is the block's number, not the tile's. The title should name the tile the editor actually shows, meaning its top-left cell, with that tile's address in the ROM. Otherwise the caption misleads the user about what they are editing.

Today Tteditform::updateCaption takes the bank from m_session.sheet().Bank() and computes the address from ROMpos plus bank times the tile's byte size (width × height × bpp / 8). That is right when a tile is selected directly. When a block is picked in the block map, though, Bank() holds the block's number. The caption then points at an unrelated tile. The editor already knows what it displays through m_session.editorBlock(). Its EditorTiles()[0][0].tile is the top-left tile, so I base the caption on that. Fixing the selection number would be wrong, because the selection really is a block.

The block can be empty, and the tile index can be negative. In either case I fall back to Bank(). That keeps the behaviour when no block is loaded. The early return for "no tile shown" stays as it is.

A test should check that after picking a block, or after going to a search hit, the editor's first tile matches the map entry. It should also check that the caption uses that tile and not the block number.